When screensaver initialization fails partway through, after the main palette has been selected into the window's device context, the failure path releases the DC without restoring the previous palette. Because the window's own DC keeps its selections after release, the palette stays selected and can't be deleted during shutdown. Early-failure cleanup should leave the DC as it was, so the palette is freed properly.

InitSaver gets a DC and, when paletteDisplay is set and mainPalette.handle exists, probably selects the palette into it and keeps the old one in previousPalette. The success path restores previousPalette before ReleaseDC. The two early returns go through FailInit, which sets errorKind, calls ReleaseDC and ShutdownSaver, and never deselects our palette. The window evidently has its own DC (class or own DC), so the selection outlives ReleaseDC. ShutdownSaver then probably tries to delete a palette that is still selected, and that delete fails, leaking the palette.

The fix is to pass previousPalette into FailInit and restore it before ReleaseDC. A null check covers the case where no palette was selected, so previousPalette stays null. The CreateFrameBuffer and CreateAnimationLibrary failure calls both pass it. Any other FailInit call sites need checking, because the signature changes. I add a short comment explaining why the restore matters. A test should force each init failure and check that the main palette is no longer selected in the DC and that deleting it succeeds.